Scanning a large tree is slower than it should be, partly because of per-file allocation on the walking thread. Every file reached, every directory entered and every problem hit gets its own heap-allocated closure with copied paths and names. For a job the pool rates, it also gets a separate result object. On a walk of many files this churn adds up and competes with the rating threads. I want the scan to go on telling its client exactly what it tells now, in walk order and on the caller's thread, but without allocating anew for each thing it tells.

Today the scanner's visitor pushes everything through `OrderedPool<FileRater, FileRating>` as type-erased callables. `OnDirectory` and `OnUnlistable` each queue a `pool_.Event` lambda that captures a copy of the path. `Reached` queues one event for `OnFile` and, when the path was cut, a second for the path-too-long problem. A file to rate becomes a `pool_.Job` whose work lambda captures the route, the shared directory, a fresh copy of the name and the path, and whose deliver lambda from `Teller` captures the path again. Each of those is a `std::function` holding copied strings, so every walk entry costs several allocations, and they are all thrown away once told.

The pool is being reworked so that what it carries is an item of the caller's own type, filled in place through `Next()` and handed over with `Give(bool)`. The pool takes one work function and one tell function at construction. Told items go back to be reused, and their string buffers keep their capacity. That only helps if the scanner describes everything it tells as plain data, so I define a `ScanItem` with a kind tag: directory, problem, file, rated file, and a catch-all event for `Scanner::Then`. It carries the fields each kind needs. Using `assign` on the path and name reuses an existing buffer instead of building a new string. The alternative of keeping `Event` alongside and converting only jobs would leave most of the per-entry allocations in place, since every file emits an event. I chose one item type for all of them.

Reuse brings a hazard: an item keeps whatever a previous use left in it. So every writer sets each field that `Tell` or `Rate` will read for that kind. For a rated file the name and directory matter. `OnSingleFile` never sets `name` or `directory`, so a recycled item could still hold a directory from an earlier walk entry, and `Rate` would then take the walk branch with a stale name. `Drop()` must therefore reset `directory`, and I have to confirm the pool calls `Drop()` on every item once it is told. Dropping also lets the open directory close promptly, which it should, since a recycled item must not pin a handle. The event's `std::function` is cleared for the same reason: it may capture things the caller expects to be released.

The cut-path case folds into the file item. I keep `cut = routed && !whole` and have `Tell` emit `OnFile` followed by the `kPathTooLong` problem when it is set. That keeps the order the client sees today. `Reached` still returns true only when the file is routed and whole, so a cut path is never opened. `Rate` becomes a static function that branches on whether a directory is present, matching the two old job bodies. `Tell` switches on the kind and calls `Report` for rated files as before.

`Then` and `Finish` used to reach through a `Pool()` accessor. That accessor goes away, and the visitor gets its own `Then` and `Finish`, so the public `Scanner` methods route through them. The cleaning visitor is moving to the same pool interface, so whatever it relied on from `Event` and `Job` has to change in step. That belongs with the pool work, not here.

Tests should pin the order and content of client calls on a tree with nested directories, an unlistable directory, unrouted files, a cut path, and files rated across several threads. They should also cover a single-file scan that follows a tree walk, to catch stale directory or name reuse, and a `Then` event interleaved at the right point. A test should check that directories are not held open once their items are told, and that stopping mid-walk still drops work not yet begun.